Two gzip openers, the relay one and the HTTP one, each set up their own gunzip input pipe with identical code. That copying should stop. A failed relay open should also stop leaving a stale inner handle behind after that handle is closed.

Today `open_with` and `open_gzip` do the same steps. They create a close-on-exec pipe with `pipe2` and wrap both ends in `unique_fd`. They hand the read end to `start_gunzip` and make our write end non-blocking. Then they release it into their own `gunzip_in`. Any fix to that sequence has to be made twice. I am moving the sequence into gzip_source.cc as `start_fed_gunzip(int* input)`, declared beside `start_gunzip`. That file then needs `<fcntl.h>`, and this file no longer needs it. The helper prints "pipe" on `pipe2` failure and returns -1. It writes `*input` only on success, so callers' `gunzip_in` is untouched on failure. I prefer an out-parameter to returning a pair, because each caller stores the write end in a different struct.

On failure each caller undoes only its own state. `open_gzip` calls `end_pass`. `open_with` closes the inner handle through `relay.inner.close` and, which it does not do today, sets `relay.inner_handle` to -1. Both then return the -1 they got. Tests should cover two things. A pipe or gunzip start failure should close the inner handle exactly once and leave it at -1. On success, `gunzip_in` should be non-blocking and gunzip's output should read back correctly.